When the caret is placed deep in a large word-wrapped file whose lines are still being counted in the background, the position panel should not force the whole text to be laid out to find its line and column. It should show the place as far as the count so far allows and correct it once counting finishes, so the window stays responsive.

FormatCaretPosition now calls lineFromChar and lineIndex on the selection start. For a caret near the end of a large wrapped text whose lines the background counter has not reached yet, that probably lays out everything up to the caret synchronously, which defeats the background counting. I plan to give RichEdit a lineAndColumnSoFar that answers exactly when wrapping is off or when the counter can count through the caret's paragraph cheaply, because the text is short. Otherwise it falls back to the paragraph's firstLineNumber and the offset from the paragraph start, and it returns false. The panel calls this instead. The code comment says the panel is shown again once the count is done, and I still need to check that the lineCountChanged handling actually refreshes the position panel.

In the main-window test I move the caret to the end with Ctrl+End while linesCounted() is still false. After lineCountChanged, I expect the position panel to read the exact "line : column" from lineFromChar and lineIndex. A RichEdit-level test should pin down several cases: that the interim answer needs no layout, both after a fresh load and after delete/undo or a resize, and that the final values match a reference laid out at once.